The similarity, search and UI benchmarks each carry their own copy of the routine that creates a data file and imports the corpus into it, with signatures built from body, title and keywords, registrant "bench" and a fixed date. The copies are nearly identical but have already begun to drift: their error messages differ, and the UI one counts records itself. Keep one shared import with the corpus reader so that every benchmark builds the same data file and a fix lands in one place.

In the similarity benchmark, the local ImportCorpus reaches into TheSetup() and creates the data file at setup.dataPath using setup.prompt. It then opens a CKibFile into setup.file and saves each corpus record at position 0. The record gets its title, keywords, registrant "bench", kFixedDate for both created and updated, and a signature from search::BuildRecordSignature. The search benchmark has the same body. The UI benchmark's copy takes the corpus as a parameter and uses a local SilentPrompt and a stack file, then stores the Count. The only real differences are who owns the file, whether the record count is stored, and the wording of the open-failure message.

I am moving this into the corpus reader as a free function. It takes the corpus, the path and a SilentPrompt, and it returns the open file as a unique_ptr, or null with *error set. Returning ownership fits all three callers. Here main can assign straight into setup.file and test the result inside the same else-if, so failure still prints the message, removes tempDir and returns 1. The UI bench can scope the file and read Count before dropping it. Passing setup.prompt by reference probably requires it to be a SilentPrompt, which I need to check against Setup's declaration. kFixedDate and the local function go away from this file. The CKibFile and DataRecord using-declarations can probably stay if other code here still uses them.

One small behaviour change: the open-failure message now carries the prompt's last message, where before it did not. A test, or simply a benchmark run, should check that an imported file holds every corpus record with signatures set and that the benchmark's found counts are unchanged.